The lower-level copy test answers the "下階層も複写しますか" question by asking the message box for its standard Yes button. The dialog now shows buttons labelled through the platform UI layer, so the test must press the button the user actually sees.

The test's dialog watcher finds the QMessageBox whose text contains "下階層も複写しますか". It counts the offer and calls `box->button(QMessageBox::Yes)->click()`. That only works if the box was built with standard buttons. If the UI layer adds its own labelled buttons, which seems likely, `button(QMessageBox::Yes)` returns null and the test crashes instead of answering. I will walk `box->buttons()` and click the one whose text equals `MsgBoxButtonText(vbYes)`, which needs the dialog_codes and ui headers. I could match on button role instead, but I am not sure the roles are set. Using the same text source the dialog uses also avoids hard-coding a label in the test.

One edge case: if no button matches, nothing is clicked and the offer still counts. So the test should keep asserting the copy's effects, not only that an offer appeared. Alongside this, `RefLowerLevelsOffer` now clears `SheetModified` and sets `PackPending` before copying. The chain test should therefore expect `SheetModified` false. The failed-write test can no longer expect `PackPending` false.